When localStorage is backed by the user-defaults suite (the `localStorageDb` option is empty), `localStorageGetItemKeyList()` returns empty text and logs an error. That breaks `length` and `key()` on the Storage object. It should return the same JSON as the sqlite backend, with the suite's keys in sorted order.

Today `LocalStorage::getItemKeyList` logs "LocalStorage::getItemKeyList" and returns an empty string. `SqliteStorage::getItemKeyList` builds its JSON inline with rapidjson. That JSON holds `limitSize` (`kLimitKilobytes`, 10240), `currentSize` (the file's stat size divided by 1024, or `kUnknownSizeKilobytes` when stat fails) and the `keys` array. Copying that writer code into `LocalStorage` would let the two shapes drift apart. Instead I'll move the JSON building and the file-size helper out of `SqliteStorage` into a shared storage key-list helper that both backends call. The constants move out of `SqliteStorage` with them, so any other code using those names still needs a look.

`LocalStorage` has to keep its identification so it can find the suite's file path for the size. It passes `m_defaults.keys()` as the key list, and that list is probably already sorted. Keys must still be JSON-escaped, so a key containing a quote has to come out as `k\"`. The test should pin the whole string exactly: the limit, a `currentSize` of 0 for a new suite smaller than 1 KB, the sorted order, and the escaping.